After the own locator changes, the QSOs are rescored. The figures panel updates, but the log grid keeps showing the old QRB and points if a call was being typed when the rescore ran. The grid only catches up at the next click or when the points timer fires. The grid should show the new QRB and points as soon as the rescoring finishes, the same way it does right after a save.

Each change to the call disables controls on ADOTable1, once per change, so the grid stops following the table while a call is typed. Those holds are released in three places: FormCreate, Timer3Timer and FormClick. Each one repeats the same loop of enableControls while controlsDisabled. rescoreFromOwnLocator never releases them. It refreshes the band figures and the grid windows, but the main grid stays frozen on stale rows until the operator clicks or Timer3 fires.

I'll pull that loop into a public releaseGrid method and call it from FormCreate, FormClick and Timer3Timer. I'll also call it in rescoreFromOwnLocator after focus is restored and before showBandFigures and refreshGridWindows. Making Timer3 fire early would be an indirect way to get the same result, and calling the shared release directly is clearer. The FormCreate version checks ADOTable1 for null, and I'll keep that check in the shared method. The loop has to run until no hold is left, because several call changes stack up several disables.

The existing rescoring test should type a call into Edit3 before the rescore, so that a hold is in place. It should then check that every row in DBGrid1's model, read as the Qrb and Pts columns, matches the rescored list straight away.